The fuzz target checks that out-of-range parameters get refused. It does not check the reverse: that when the parameters are valid (or were never checked), the run is not refused with a "bad value" error about the height data for no good reason. Spurious refusals of legitimate images would go unnoticed. The fuzzer should flag them.

Today the harness runs the same image with one thread and with three. It fails if the two runs disagree, or if checked parameters that are out of range were run anyway instead of producing a "bad value: " error. When a run fails with "bad value: " even though the parameters were in range, or were not checked at all, it simply continues. So an over-eager validator that refuses ordinary height data never trips the fuzzer. I want to accept such a refusal only when the heights justify it. That means some value is not finite. Or the error says the values are "further apart than the largest double" and hi minus lo really is infinite. Or the error says an output "comes out with a value that is not finite" and the range is huge; I use 1e300 as the bound.

I compute lo, hi and finiteness in one pass over image.values, starting from kInf and -kInf. I match on message substrings rather than parsing, so the messages must stay worded this way. If they change, this check has to change too. Any other "bad value" message in that case counts as unfair and fails.